Pop-up menus ignore a box-control row look in the skin. When a menu definition contains a box control, the menu is still drawn in the plain look: one filled, framed panel with a highlighted selection. Skins that describe menu rows as boxes therefore look wrong. Those rows should be drawn with the box control's own fills and fonts, with rounded corners on the first and last rows and the header look for a title row. The selection, disabled rows, secondary labels, icons and check marks should all still show. Skin authors need their menu design to show up as they defined it.

Today `Menu::Paint` always calls `PaintFrame` and then runs `PaintRow` for every row that meets the clip. `ShowMenu` already stores a box-control child in `m_rowLook`, but painting never reads it, and the FIXME says so. The box look never existed because box controls did not exist yet. Now that they do, the menu can hand each row to the box painter.

In `Paint` I branch on `m_rowLook`. With a row look there is no frame, because each box draws its own edges. I change the row loop to skip rows outside the clip with `continue`, and then pick `PaintBoxRow` or `PaintRow`. `PaintBoxRow` builds the box style from the row's position. Index 0 gets `kRoundTop`, plus `kHeader` when the menu has a header control and the row has the title flag. The last row gets `kRoundBottom`. A one-row menu therefore gets both roundings, and I need `PaintBox` to handle that. Focus follows `m_selected`, and the disabled state comes from `MenuRowFlag::kDisabled`. The secondary text is the label loaded from `row.extra`, passed as null when empty so the box does not reserve space for it. I keep the `std::u16string` alive in a local for the whole call, because the box only holds pointers.

The box painter draws no icons or check marks, so I draw them on top of the box. The icon is centred vertically, five borders in from the left edge. The check image comes from the menu's "Check" image control and sits five borders in from the right edge. The lines between rows and columns still come from `PaintLines` in both looks. I could have added a mode flag to `PaintRow`, but that function is built around the plain frame, fonts and selection fill. The box control has its own fill names and fonts, and the shared painter owns corner rounding, so a separate path is clearer.

The rounded-corner code in `PopupDialog::PaintBand` draws ellipses in the fill's brush with no outline. Box rows need the same treatment, so I move that work into a shared `FillRounded` in the box painter. `PaintBand` then only works out which corners to round. In `ShowMenu` I look up the row look with `FirstChild(SkinKind::kBoxCtrl)` instead of `Child(..., nullptr)`. The box control in a skin is usually unnamed, and I should check how `Child` treats a null name to be sure the old lookup found it at all.

Tests should compare painted pixels against golden images, so the test host needs a helper that paints the screen and any modal popup into its surface. One menu test uses the plain look with a disabled row and a moved selection, which guards against regressions from the loop change. Another uses a box control with a header and a selected row. A message-box test covers the rounded title band and body now that they go through the shared fill.